The project page tests are hard to read and keep in step. Each test that checks a stored project row repeats the same field-by-field equality check, up to nine times in a row, so the intent of "this row holds these values" is buried. One deletion case also makes a second project whose number differs from the first only in letter case, which ties the test to how the database compares project numbers rather than to deletion itself. I want row checks to read as one compact statement, and the deletion test to check only that another project's rows survive.

Today three tests in the project page suite check a stored project row one column at a time. The first-project test loops over seven text columns expecting a single blank, then checks ArtErstellung and Datum separately. The copy test lists nine separate equality checks against the copied number, and the host mode 2 test does the same for seven columns of project "5". Each check calls feld with the number and column name and compares against a QStringLiteral. It works, but the repetition hides what is being asserted, and adding or dropping a column means touching many near-identical lines.

I want one call per row: a number plus a list of column/value pairs, written as plain string literals. The tests probably already have, or get alongside, a small fixture helper, zeileIst, that walks the pairs and runs the same feld comparison for each. That keeps exactly the same columns and expected values as before, including the blank " " placeholders, the "0" and "2" for ArtErstellung, and the "2024-03-15 00:00:00" date text. Columns that were not checked before, such as PLZ in the host mode test, I leave unchecked; this is a readability change, not a widening of what is asserted. A table-driven loop like the one in the first test already pointed this way, so a shared helper is the natural step rather than inventing per-test loops.

The helper has one real edge case: column names like "Straße" come in as narrow literals, so it must convert them from UTF-8, as the old loop did with QString::fromUtf8. It also has to say which column failed, as the old loop did by streaming the column name into the failure message; otherwise a mismatch in a nine-column row is hard to locate. Whether the helper lives in this fixture or a shared one still needs a look when I write it.

The deletion test is a separate issue. For each type with a parameter table it creates "1", "O'Neil" and "o'neil", gives the latter two a parameter row and dwelling groups, deletes "O'Neil", and then expects "o'neil" to keep its rows. That quietly asserts that project numbers are case sensitive in the database. Probably the storage or the shared row-creation helpers do not guarantee that two numbers differing only in case can coexist, and deletion is not the place to pin that down. I replace the neighbour with "P", which cannot collide with "O'Neil" under any comparison, and keep the apostrophe in "O'Neil" since that still exercises quoting in the delete statements.

With that, the comment about "a number that differs in case" no longer fits, so it becomes simply that only the project's own rows go. The later checks stay as they are: the parameter table keeps exactly one row for "P", SpeicherBedarfsKz keeps f.wohnungen rows for it, and the neighbour "1" becomes current.

What the tests should still pin down after this: the first project gets type "So" with blank text fields and today's date; a copy carries over every text field and the type but no parameter rows; a host-made project stores the host's data with ArtErstellung 2; and deleting a project removes its own project, parameter and dwelling-group rows while another project's rows stay intact.